qor ends in unhelpful ways in several situations. A closed terminal or a dropped ssh session kills it outright and loses unsaved level work, as SIGTERM used to. A window manager that asks for a size the display cannot give, such as a drag past the screen edge, ends the program at once with no word on the console. With no X display, SDL quietly picks a text-terminal driver that has no OpenGL, and start-up fails with messages that do not say why. A hangup should keep the unsaved work and exit with the usual signal status. A refused resize should leave the window as it is. Start-up failures for video and audio should say what is wrong and how to get around it.

Right now catchTermination installs requestTermination only for SIGTERM. The handler sets a flag, and endOnTermination later keeps the unsaved work and always exits with 128 + SIGTERM. SIGHUP still has its default action, so losing the terminal kills qor with nothing kept. I want SIGHUP to go through the same path. To give the right status, the handler should store the signal number itself in the sig_atomic_t, with 0 meaning none. endOnTermination then reads it once into a local, clears it, and exits with 128 plus that number. The declaration comment in the header has to say this too.

The resize handler in handleEvents calls SDL_SetVideoMode with the requested size and calls endProgram(1) as soon as it gets null. It records an error but prints nothing to the console and keeps no work. I will move this into its own function that falls back step by step. If SDL_GetVideoSurface still returns a surface, SDL probably refused the mode before releasing the old screen, so I keep that one and carry on. If there is no surface, I try the size the window had before, using getWindowWidth and getWindowHeight, and refit on success. Only when that also fails do I print a line to stderr with the requested size and SDL's error, keep the unsaved work, and end with status 1. The function returns true so the event loop can return when a test's exit hook comes back. I capture SDL_GetError before the later calls overwrite it.

For start-up, SDL 1.2 falls back to a console driver when DISPLAY is missing, and that driver cannot give OpenGL. Every picture qor draws needs OpenGL. So before SDL_Init I set SDL_VIDEODRIVER to x11, but with setenv's overwrite flag off so a driver the user picked is left alone. When SDL_Init fails, reportStartUpFailure should tell apart an unset or empty DISPLAY from a display that cannot be opened. The second case names the display and passes on SDL's error. On the same theme, the software fallback in setVideoMode currently drops SDL_OPENGL, which gives a screen that shows nothing. It should keep SDL_OPENGL, and the failure message should name the driver SDL_VideoDriverName reports, with "none" as the default. An audio failure should mention SDL_AUDIODRIVER=dummy, because users need to type that name.

quitSdl calls isWindowThere. That watch now asks X at most once a second unless a failed request has made it doubt the window. At teardown a stale answer could let SDL_Quit hang on a full-screen window that was destroyed. So quitSdl passes true, which makes it ask X now.

The part that touches other code is the recovery file. With SIGHUP added, two copies of qor could be ending at once, and an older recovery file that was never loaded must not be written over. Claiming a numbered name with O_EXCL in the level-file code deals with that. I should still check that nothing else assumes the single fixed recovery name.

Tests should pin down the following. Raising SIGHUP during the frame loop keeps the work and reaches the exit hook with 128 + SIGHUP. SIGTERM still gives 128 + SIGTERM. A second frame after the signal has been handled does not end the program again. A resize SDL refuses while the screen is still there leaves screen non-null and does not end. The end-of-program path on a total failure keeps work and exits with 1. An SDL_VIDEODRIVER value set before init is not replaced.